Nothing stops a program from writing over a file it is about to read. Naming the seed list as `--fill-in`, or the table as `--output` or `--png`, or appending standard output to an input with `>>`, can empty or rewrite that input. Each program should refuse this before it reads or writes anything: one error line naming both files, status 2, input untouched. The check must go by file identity, so links and other spellings of a path are caught. Separately, the seed list reader should explain runs of NUL bytes and count repeated seeds against its limit.

Today each program takes its input paths (`--blocks`, `--seeds`, `--settings`) and its output paths (`--png`, `--fill-in`, `--output`, and standard output) separately and never compares them. If they name the same file, opening the output can truncate it before the input is read. A shell redirect does the same thing without any option: `>>c2.txt` with `--seeds c2.txt` writes the result into the list being read. The table compiler is worse, because when a write fails it removes the earlier header, and that header may be the very file it read.

Comparing path strings would miss most real cases: a hard link, a symbolic link, and `./d/../a.txt` all reach the same file under a different name. So I compare what the files are, their device and inode, with stat for named paths and fstat for standard input and output. Some things are not a clash. An output that does not exist yet cannot be an input, and neither can a dangling link. An empty path means the option was not given. A directory is reported by other code. A device such as /dev/null, read and written, is harmless, so only regular files count. An input of "-" means standard input and is labelled "- (standard input)". On an output, "-" is just a file with that name. Standard output takes part only when the program really writes there.

I want one function that returns the first clash in output order as text, like "--fill-in hard.txt is --seeds soft.txt", and a second one that throws an InputError reading "prog: error: <clash>: an output may not replace an input". The programs call the throwing one before they write anything. The table compiler lists `--output`, plus standard output when counting or slicing, and catches the error as its own Refused type so that it reports and exits 2 without the removal done for unwritten files. The floor program builds its inputs and outputs from what was given; standard output counts unless the map goes only to a picture. Both still need their end-to-end checks in the programs test.

The reader test needs standard input and output pointed at real files. I'll add a small RAII Redirected helper that dups the descriptor, dup2s the file over it, and puts the original back, flushing stdout on both sides. The test changes into a temporary directory so that relative spellings behave as a user types them. There it makes three plain files, a hard link, a symbolic link, a dangling link and a directory. The table of cases covers each kind of clash and each kind of non-clash, including stdout redirected onto a link. At the end the test checks that c2.txt still holds "1\n2\n" and restores the working directory.

The redirect accident also leaves a recognisable trace. A file emptied while another writer keeps its offset fills with NULs up to that offset. So the seed reader should say that a file starting with N NUL bytes is not text and can be the result of exactly that. A run of NULs further in gets a count instead of the first NUL alone. I'll pin both messages, with their line numbers.

Finally, the seed list limit should count seeds, repeats included, rather than bytes, because short lines pack more seeds into the same size. With a limit of 3, a list of 0, 1 and 2 with a comment and a blank line passes. Four distinct seeds, or "0" four times, fail with "holds more than 3 seeds (repeats counted)".